The liveries catalogue is only trusted because it exists. If it is left empty or broken, for example by another program crashing or by a bad hand edit, or if a folder sits at its path, start-up skips the scan and then fails to read it. A folder at that path can also make the loader ask for an impossible buffer. A save that fails or is interrupted is not reported, so SCAN_LIVERIES is switched off over a stale catalogue. Writing a very large catalogue also ignores a close request. A catalogue that cannot be read should trigger a rescan, and a failed save should lead to a new scan at the next start.

Today lf_writeLiveriesScanned returns void. It builds the whole XML document from scannedLiveries, calls gf_saveXml, ignores the result, and logs the count as if the save had worked. The comment says a failed save leaves the previous catalogue whole. That is true, but the caller then turns SCAN_LIVERIES off, so the next start reads that old catalogue without scanning. On the read side, lf_readLiveriesScanned hands the path straight to pugixml's load_file. The gate elsewhere, lf_liveryScanWanted, only asks std::filesystem::exists. An empty file, a truncated file, or a directory at that path all count as "have a catalogue".

Under that gate, the next start skips the scan, and the read throws user error 51 "File … not found". A directory at that path is worse: as the comment I want to add says, pugixml would take the folder's size as the file's size and ask for an impossible buffer. So I add a small private helper that checks is_regular_file with an error_code first. If the check fails, it returns a parse result whose status is file_not_found, and otherwise it calls load_file. Both the reader and the new check go through this helper.

For the gate, I would rather not have the other file repeat the catalogue logic, so the catalogue file exports gf_catalogueUnreadable. It returns a short reason, or nullopt when the file loads. The checks run in order: "not found", "is not a file", "is empty" (file_size equal to 0), and then a real parse, which reports the parse description. The caller logs the path followed by that reason. The cost is that the whole catalogue gets parsed once more at start-up when no scan is requested. That seems acceptable, since it is exactly the case where a broken file has to be caught. The file_size error_code path returns (uintmax_t)-1 on failure, which is non-zero, so such a file falls through to the parse, and the parse then reports the problem. That is fine.

The writer returns bool. An empty scannedLiveries still returns true, because there is nothing to write and the old behaviour is kept. gf_saveXml is given a failure string. When it fails, I log an error that includes the count, the path and the reason, and return false. The scan driver then maps that to a "not saved" end, so gf_scanLiveries keeps SCAN_LIVERIES on and logs that the next start scans again. That wiring lives in the other files. The scan return type becomes a LiveryScanEnd instead of a bool, and I still need to check every caller of lf_writeLiveriesScanned for the new return value.

Building the document for hundreds of thousands of liveries can take longer than the close box is willing to wait. So every 4096 records the loop checks gf_stopping and returns false. In that case nothing is saved and the old file stays as it was. The stopped path in the caller already says that the scan runs again at the next start. Checking only every 4096 records keeps the atomic check from costing anything in the inner loop.

Tests should cover the following. A catalogue that is missing, zero-length, truncated XML, or a directory gives a non-empty reason, and a real catalogue gives nullopt. With SCAN_LIVERIES off, lf_liveryScanWanted returns true for a broken file. Reading a directory path throws error 51 rather than allocating. A save failure, such as a read-only target, makes the writer return false and leaves SCAN_LIVERIES on. A stop during the write loop returns false and leaves the old file untouched.